Captures go wrong on desktops that limit what an application may see, such as those that hide the window list, do not report the pointer, or ask the user before allowing a screen copy. Today a refused or failed copy is shown, or saved by "/s", as a black picture that looks like a real capture. "Capture active window" and "send active window" quietly use the whole desktop when windows cannot be listed. The pointer is missing where its position is unknown. I want these cases to fail honestly or offer a sensible alternative. I also want the next capture to work as usual afterwards.

Right now, when the asynchronous grab in `deliverDesktop` comes back with a null image, the code builds a black RGB32 image the size of the area and carries on. That is wrong on a desktop that asks the user first: a "no" turns into a black desktop view. Under a command line's "/s" it turns into a saved file that pretends to be a capture. `deliverWindow` does not check for a null shot at all. My plan is one failure path that both delivery callbacks use. It returns the session phase to Idle, clears `WindowList`, turns off the pick hints, calls `commandsChanged`, shows an error without the second flag set, and tells the shell through a new `captureFailed`. It must not call `captureFinished`, so no "/s" follows and no view or sound appears.

Why not keep the black fallback and only show an error? The comment says it "leaves the freshly made pictures as they are". The black fallback is the bug, though. Any picture at all would be passed off as a capture, so the capture has to end, not limp on. By the time the shot arrives, `m_grabPending` has already been reset in `deliverWindow`. I need to make sure the same is true on the desktop path before the early return, so that the next `CatchScreenClick` is not blocked. A test should run both the window and the desktop variant with a refusing, deferred fake screen. It should check that the phase is Idle, that no desktop area or window layout was handed to the shell, that `CaptureImage` is null, that there is one error and one `captureFailed`, that no capture finished and no sound played, and that a later capture reaches DesktopView again.

Where `capabilities.listsWindows` is false, `CaptureClick` cannot pick the active window. Rather than capturing the desktop and calling it a window, I ask through `m_shell.confirm` with the `noWindowListText` wording. On yes I fall through to `CatchScreenClick`, where the user can select the window out of the desktop. On no nothing happens. Either way I return before setting pick hints or starting a countdown. The test checks the question text, that a refusal leaves Idle with no grab, and that a yes ends in DesktopView with the toolbox shown and an empty WindowList.

`SendItemClick` with `SendActiveWindow` has the same problem. Its fallback to the full-screen rect as "the desktop window" would send the desktop in the window's place. When windows cannot be listed, I leave `rect` empty so the existing "Cannot find the top window." error fires. That error path currently only calls `endSend`. A "/x" run from the command line would then never hear an outcome, so I also call `sendFinished(true)` there. This applies to every route into that error, not only the new one. The test checks that nothing was sent, that the error appears once, that sendFailures is `{true}`, and that no send is still in progress.

For the pointer: where `capabilities.knowsPointer` is false, our own cursor overlay would be drawn at a meaningless position. So `DesktopGrab` asks the screen backend to include the pointer in the copy according to `WithCursor`, through `setPointerInCopies`. `deliverDesktop` passes no cursor image to `prepareDesktopCapture` unless the pointer is known, which avoids drawing the pointer twice.

The shell interface needs `confirm` and `captureFailed`, and the fakes need matching overrides. The fake screen probably needs refuse and deferred-delivery switches, and the pointer-in-copies setting still needs a backend implementation.